When a large compressed TIFF page or a large interlaced PNG is cut short, the reader loses the part that is there. A compressed TIFF page whose bytes cannot make up all of it is refused outright, even when most of its tiles or strips are whole in the file. A truncated interlaced PNG is treated as having no usable rows, although its early passes already cover the whole picture. Such files should load at their full width, with every row whose data is complete decoded exactly as written, with the abort flag set and memory bounded by the page's size. Readers then see what the file actually holds.

Right now the TIFF decoder's rule, as its comment on kMissingFactor puts it, refuses a compressed page as soon as its data can make up anything less than all of it. Only uncompressed pages are cut to the rows the file holds. On the PNG side, DecodableRows returns a single row count, and for an interlaced image that count is zero unless every pass decodes. So a truncated interlaced file has nothing to show, even though pass one already touches every eighth row across the whole height. I'm changing both readers so that a short page is cut to what its data can bound: the TIFF decoder through cutByCapacity_ in Fits(), and the PNG probe by counting bytes per pass against the total. This file has to pin that behaviour down.

For TIFF I need compressed pages whose truncation point I control exactly, in the two layouts that make the row arithmetic tricky: tiles across the width, and planar strips plane after plane. I'll write the data in PackBits with a small local encoder, so no external tool is involved. I'll make the samples change only every 128 pixels. That way each row packs into runs of 128 at two bytes per run, the tightest PackBits allows, and the capacity estimate from the coded bytes comes close to the real extent. This is the hard case: loose data would leave the capacity bound well past the truncation and test little. I could reuse the uncompressed cut test's generator, but the point is compressed data, so it has to be a separate builder.

The directory goes first and the chunks after it, so the cut only ever removes pixel data. To learn where the chunks start I build the tags once as a probe, take its size as the base, and shift the offsets by it. I then check that the real directory has the same size, so a change in TinyTiff layout doesn't silently misplace the offsets.

The numbers work out as follows. A 4096 by 4096 grey page in 256-pixel tiles gives 16 by 16 tiles. Each tile row packs to 4 bytes, so a tile is 1 KB. Cutting 500 bytes past 128 KB leaves eight tile rows whole, which is 8 × 256 image rows. A 2048 by 2048 RGB planar page with 64-row strips has 32 strips per plane of 2 KB each. Cutting 100 bytes past 80 strips leaves two whole planes plus 16 strips of the third, so the first 16 × 64 rows have every chunk present. I'll assert the abort flag, the full width, at least those rows of height, each of those pixels exact against the interleaved picture, and memory held below w·h·3 plus 16 MiB.

For PNG, a one-bit palette image keeps the file small while the decoded page is large: 16384 by 1400 in 24 bits is over 64 MB. I build it on the host with python and netpbm and skip the test when those tools are missing. I check byte 28 to be sure the file really is interlaced, then cut it to six tenths of its length. With that cut the first pass should be fully present, so I'll check the full width and height, the abort flag, the memory bound with kAllowance, and every first-pass pixel against the hashed bitmap. Clear bits come out red, so the red channel is 255 or 0 and green is always 0.

The other PNG passes and the TIFF rows below the whole-chunk line are left unchecked on purpose. What they contain depends on how far the decoder gets in a partial chunk, and the tests should not hard-code that.